Start-up decides whether to load sound in the background by comparing the display backend's name with "headless". That ties sound behaviour to a display label. The caller should state how sound starts, so the display carries only its behaviour and tests still get samples loaded synchronously.

Right now each DisplayBackend begins with a name string, "headless" or "web". startUp uses std::strcmp(backend.name, "headless") to pick between loading sound in the background and loading it in place. The name is there only to serve that comparison, which is fragile: a new backend, or a test that wants background loading, would have to pretend to be some other display. I prefer an explicit SoundStart argument to startUp. runGame passes inBackground, and the tests probably pass the in-place choice. The other option, a flag on the backend, would still mix display and sound. Once the comparison goes, the name field has no use, so I drop it from both backend tables and from <cstring>.

I am also renaming the headless header to display_headless.h, so every include of gfx/headless.h has to be updated. The sound and volume fields move out of game state into sound globals, and startUp sets the volume levels through setVolumeLevels. Tests should check that start-up with the dummy driver loads every sample slot except slot 0. With no device, soundReady should be 0 and the game should play silently.